When a merged node set is handed to the hash-based trie database through Update, every node encoding is copied into the dirty cache, even though the caller usually discards the set right after. For large commits that doubles memory traffic and allocations for no reason. Callers that give up their merged set should be able to have the encodings moved into the cache instead, while callers that keep the set see no change. The descending-path ordering used to feed children before parents is also a noticeable share of the cost and should get cheaper.

Right now NodeSet::ForEachWithOrder builds a vector of pointers to the map entries and sorts them with a comparison on the full path strings in descending order, then hands each const Node to the callback. The hashdb insert takes a BytesView and assigns it into a fresh buffer, so every blob is copied. Nothing lets a consumer take ownership. I want a sibling, TakeWithOrder, that visits nodes in the same order but passes Node&& and clears Nodes afterward, leaving counters and leaves alone. To avoid duplicating the ordering, I pull it into a template DescendingByPath that works for both const and mutable maps, picking the entry pointer type with std::conditional_t on is_const_v.

While there, I make the sort cheaper. Paths are nibble sequences and tries are shallow, so the first eight bytes, packed big-endian into a uint64_t, settle almost every comparison. Bytes are cast through uint8_t so the integer order matches std::string's unsigned bytewise order. Shorter paths are zero-padded, so two different paths can share a prefix value — say "\x01" and "\x01\x00" — and ties must fall back to the full string comparison. The fallback keeps the order exactly descending, so a path that is a prefix of another still comes after it.

In other files, insert takes an rvalue Bytes instead of a BytesView and moves only when the hash is actually added. Update gains an rvalue overload at the backend, triedb and hashdb levels. Sets are shared_ptrs, so hashdb only takes a set when its use_count is 1; otherwise it copies, and skips hashes already in dirties_ to avoid wasted copies. Tests should pin the exact descending order across equal eight-byte prefixes and proper prefixes, check that a taken set is empty afterward with its Size unchanged, and check that a shared set is left intact.